The form state header does not match the project's formatter output. Its includes are out of alphabetical order, and two trailing comments are padded with extra spaces. Running the formatter over it yields a diff, which is noise in reviews and in format checks. Bring it into line with the formatter, with no change in behaviour.

In this header, "support/Hasher.h" is included before "support/GridModel.h", which breaks the alphabetical order the formatter keeps within an include block. The trailing comments on `running` and `ProgramVersion` are padded out as if aligned to a column, but the formatter wants the usual two spaces before `//`. Moving the include and trimming the padding is all it takes. I am not touching anything else, because reordering includes within one block of project headers should not change meaning as long as each header stands on its own. That still deserves a rebuild to make sure.

The test file for the hasher gets the same formatter pass, with its `INSTANTIATE_TEST_SUITE_P` argument lists rewrapped. No logic changes there either. No new test is needed. The checks are that the build still succeeds, the existing suites still pass, and the formatter reports no further diff on these files.